The C++ sources are not formatted to one consistent style. Some functions put the opening brace on the signature line and some on its own line. Wrapped arguments are aligned under the open parenthesis in some places and indented in others. Binary operators end a line in one spot and start the next line in another. Braced initialisers sometimes have a space before the brace and sometimes do not.

I want this file, the simulated-BlueZ test helper, reformatted to the same style the other sources are moving to, with no change in behaviour. Consistent formatting keeps later diffs small and keeps reviews about logic, not whitespace.

This file is the simulated BlueZ harness. It starts a private dbus-daemon, launches python3 with dbusmock and the bluez5 template, and wraps the mock's methods: AddAdapterEx, AddDeviceEx, FailProperty, SetPairBehaviour, GetPairingLog, UpdateProperties and the rest. It is written in an older style. Function bodies open with the brace on the signature line. Wrapped parameters are aligned under the first argument. Comparisons break after the operator. Initialisers are written like `pollfd p{...}` and `QVariantMap{{name, value}}`. The sibling sources, the wcl call layer, the tethering BluetoothAdapter and the discovery test, are being moved to a different layout, so this file needs the same treatment or the tree stays mixed.

The target style can be read off those siblings. A function's opening brace goes on its own line, while short member functions inside a class body stay on one line. Continuation lines get a plain extra indent instead of alignment to the open parenthesis. A long signature breaks right after the opening parenthesis, with all parameters on the next line and the brace below. Binary operators, `=` in a wrapped initialisation, and `?`/`:` all lead the continuation line. A braced initialiser takes a space before its brace. A trailing comment gets a single space before it instead of being column-aligned. The line limit is wider than before, so several expressions that used to span two or three lines now fit on one: `devicePath`, `addNearbyDevice`, `setDiscoveryError` and `objectExists`.

I will apply the formatter rather than edit by hand. Hand edits across this many functions would drift from the rules, and the next automatic pass would undo them. I am not touching logic, names, string literals or the order of statements. The dbus-daemon fork/exec, the poll loop with its deadline, the replay of `m_setup` in `startMock`, and the SIGSTOP/SIGCONT freeze all stay as they are.

There are a few spots where the formatter's output looks odd and I will accept it rather than fight it. The first is the chained `.type() == QDBusMessage::ReplyMessage` after a wrapped `callMock(...)` in `failProperty` and `setPairBehaviour`, which ends up with `.type()` on its own line and `==` leading the next. The second is the ternary inside the replay loop, still laid out with `?` and `:` at the start of the line. Both read the same as before. I need to make sure no tokens move across a comment. The one comment in `objectExists`, about dbus-python answering for any path, stays on its own line above the return.

Other files get the same pass in the same change, so the whole tree converges at once. Those include the wcl namespace globals, `AgentRegistration`, `Profile1Adaptor` and the discovery `Recorder`. I should still check whether any file is excluded from formatting, or contains hand-tuned tables that need formatter-off guards. I haven't spotted any in this file.

No behaviour should change, so verification means the build still compiles cleanly and the existing suites still pass. Those are the tests that drive `SimulatedBluez`: adapter and device setup, pairing behaviour, agent registration, freeze and restart. If the project has a format-check step, running it over this file afterwards should report nothing to change. That is the property worth pinning down, so a later edit doesn't reintroduce the old layout.